When a key script replays a run, the player's live keyboard, controller and mouse input still mixes into it, and losing the window focus lets the scripted keys go. So a replay is not reproducible. A replay should be driven by the script alone, and the player should still be able to escape it.

Today input_push_key just calls input_key. The scripted keys and the backend's keyboard reports therefore land on the same holder_keyboard state, and nothing separates the two. Controller keys and the accept button go straight into the shared state. So do mouse moves, wheel turns and buttons, and so does input_release_all on focus loss. A replay can be nudged by anything the player does. I'll add a replay switch. While it is on, every backend entry point returns early: input_key, input_controller_key, input_controller_accept, input_key_withdraw, the mouse calls and input_release_all. input_push_key calls set_holder directly, so only the script gets through. Muting each entry point is better than filtering at the readers, which would also hide the script's keys.

The player still needs a way out. A shared helper muted() notes an Escape going down, from the keyboard or a controller's Back, and input_replay_escape reports it while the replay lasts. Starting a replay releases what the player already holds, and it clears the Escape flag. The release has to happen before the flag is set, because input_release_all is muted once it is. The joystick device has to read centred during a replay, and its acquire path still needs a look. The test pins several things down:
- Each kind of player action leaves only the pushed key visible.
- Escape is noted but reaches no reader.
- Restarting a replay forgets the noted Escape.
- After the replay ends, input counts from the next change.